Right now nothing tells the pupil that a question page has unsaved changes. Closing a tab only asks "是否确认要删除当前题目？", and that question is the same whether the page was saved or not, so edits are easy to lose. Each tab should show an unsaved mark, as editors do, and clear it once the page is saved or the text is put back as it was. Closing a changed page should offer to save, discard or cancel. Closing the program with unsaved pages should ask first, and should ask nothing when everything is saved.

Today `ResortItem` just renumbers the tabs to "题目N" and never looks at the page. `pcInputCanClose` asks the same yes/no question for every page, then takes the widget out and drops it. `SaveAll` returns nothing, so a caller can't tell a finished save from one the pupil abandoned by picking no directory. The question pages (`TfraCuoTi`) are getting an `isModified()` state with a `modifiedChanged` signal. That state goes back to false after `Save`, and also when the typed text matches the stored text again. So the module only has to react to it.

For the tab mark, I connect each new page's `modifiedChanged` to `ResortItem` in `CreateCuoTi`. `ResortItem` then writes "题目N" with " *" appended when `GetItem(i)` reports a modified page. I could update only the one tab that sent the signal, but renaming already happens in `ResortItem` for closing and dragging. Putting the mark there keeps numbering and marking in one place, and it covers a tab that moved. Looping over a handful of tabs costs nothing. `GetItem` can return null, so I treat a null item as unmodified.

For closing one page, I don't want a yes/no followed by a second "save?" dialog. A changed page gets a single three-way question, "关闭本题？未保存的修改将丢失。", through a new `AskSaveDiscardCancel` helper that returns `SaveChoice`. An unchanged page keeps a plain yes/no, reworded to "关闭本题？". "Save" goes through a new `SaveItem`. A question that already exists saves in place to its `MuLuID()` without asking anything. A new one asks `SelectSaveDestination`, and if no directory is chosen it warns as `SaveAll` does and returns false. In that case, and on Cancel, the tab stays. I hold a `PopupGuard` for the whole exchange, probably for the same reason the other popups in this module take one.

For closing the program, `ConfirmCloseAll` first checks whether any page is modified. If none is, it returns true without showing anything. Otherwise it asks once for all pages with "有题目还没有保存，是否保存？". Save hands off to `SaveAll`, Discard returns true, and Cancel returns false. That is why `SaveAll` must now return bool: true when it had nothing to save or saved everything, false when a directory was needed and none was given. The main window's close handling still has to call `ConfirmCloseAll` and ignore the close event when it returns false. The header comments for `SaveAll`, `ConfirmCloseAll` and `SaveItem` need to describe what these return values mean.

Existing tests shift too. Captured pages are new and unsaved, so their tabs now read "题目1 *" and "题目2 *". The close-tab test answers Cancel, then Discard, instead of No and Yes, and expects the new prompt text twice.

New tests should pin down several things. The mark clears after `Save` and comes back on typing. Typing the stored description back clears the modified state. Answering "保存" on a stored question writes the new description to the database, removes the tab, and asks nothing beyond the one prompt. A reopened, unchanged question shows "题目1" and gets only the yes/no. At the window level, Cancel keeps the window open with its page, Discard lets it close, and a window with nothing unsaved closes without any modal.